Fuzz runs of the table engine do not repeat. The write batch, along with other code, reads the real steady clock directly, so batch boundaries shift with timing and a finding cannot be replayed. The engine's sources of time and randomness should be controllable, so that a fuzzing build behaves the same on every run.

Today TWriteBatch calls std::chrono::steady_clock::now() in four places. Begin stamps started_. RowDone ends the batch once rows_ reaches kMaxBatchRows or the elapsed time reaches length_. End times cursor_.UnlockTable() and sets the next length_ to kWorkPerWrite times that write time, clamped between kBatchTime and kMaxBatchTime. So where batches end depends on wall timing, and under fuzzing the same input can take different paths. I am sending every read through platform::MonotonicNow() from support/platform_thread.h. That gives the fuzzing build one place to swap the clock, and I avoid adding an #ifdef to each caller. The duration arithmetic and the clamp keep steady_clock::duration, so MonotonicNow probably needs to return a steady_clock time_point. I still need to check that.

TReadBatch has the same pattern and moves to the same call. The random_device seeding in the GUID and generator code moves to platform::RandomSeed(), and SystemNow gets a fixed date under QUIRAM_FUZZ_DETERMINISTIC. A test should run one input twice in the deterministic build and compare where the batches end.